Save-as to a path that already holds a file is not crash-proof. The copy writes straight into the destination, so a process killed or an error part-way through leaves a truncated or half-written file where the old database used to be. Save-as should change the destination in one step: afterwards it is either untouched (absent, or the old file) or the complete, flushed copy. A destination that is a symlink should keep working as a link, with the file it points to replaced. Copying a file onto itself must still be refused.

Today `copy_file(from, to)` opens the destination with `O_WRONLY | O_CREAT` and no truncation. It uses `fstat` to reject the case where source and destination are the same inode, then calls `ftruncate` to empty it. It fixes the mode with `fchmod`, copies by clone, kernel copy or bytes, calls `fsync`, and finally syncs the parent directory through `sync_parent`. The old contents are lost at the moment of the truncate. Anything that goes wrong after that, whether a kill, a full disk or a short copy, leaves a broken destination. There is no moment where the old file is still whole and the new one is not yet in place.

The fix is to build the copy beside the destination under a scratch name and have the caller rename it over the target. `copy_file` therefore takes a third argument, the scratch path, and only fills and flushes that file. I open it with `O_EXCL` so I never write into something that already exists. I `fchmod` it unconditionally, because it is always a fresh regular file and the umask may have narrowed the mode passed to open. If filling fails I unlink the scratch file so nothing is left behind. The directory sync moves out to the caller, which needs it after the rename and not after the copy, so `sync_parent` goes away. Writing in place with a backup copy is another option, but only a rename in the same directory gives the single-step switch, so the scratch name has to sit next to the target.

Two edge cases change shape. The same-file check can no longer `fstat` the opened destination, so I `stat` `to` first. That follows symlinks, and a missing destination simply skips the check. A rename onto a symlink replaces the link itself, not the file it points to, so I add `copy_target`. It uses `lstat` to see whether the path is a link and, if so, resolves it with `realpath` and returns that target. Any non-link path, or a dangling link, is returned unchanged, so the dangling link itself gets replaced. The caller then derives the scratch name from the resolved target so the rename stays on one file system. The caller also still needs a look for the stale log beside the destination, which it must deal with before the rename.

Tests should cover several things. A failure injected during the copy must leave the destination byte-for-byte as it was, with no scratch file remaining. A successful save must produce the full copy with the source's permission bits. A symlinked destination must still be a link afterwards, now pointing at the new contents. Saving a file onto itself, directly or through a link, must still fail with "source and destination are the same file".